The cash closing window needs a grid of rows it has worked out itself, such as the shift's summary lines. Today the grid model can only be filled by reading records from a database table. I want a way to fill it from text computed in memory, with each column shown through its usual formatting.

Today GridModel::load reads every record from a data::Table handle and resets the model around it. clear empties the model. There is no way to fill the model with rows that exist only in memory. The new closing window keeps a shell::GridModel for DBGrid1, but what it shows is calculated, not read from a table. I will add loadTexts, which takes one vector of stored texts per row in column order. I would rather do this than build a temporary table, which would be heavier and would tie the display to storage.

Each row gets exactly one cell per column. A row that is shorter than the column list is padded with empty QStrings, and extra entries are ignored. Each stored text goes through the column's format function when the column has one, so the window looks the same as after load. Row is default-constructed, so rowid should be 0; the header comment must say that. I build the rows before beginResetModel, so the reset itself does no formatting work. Tests should pin the padding, the truncation, the formatter being applied, rowCount, and rowid 0.